Today the platform's standard shortcuts reach Undo, Redo, Save, Load and New beside the menu's own keys, but not Exit. Ctrl+Y, which many editors use for Redo, does nothing either. The platform's Quit key (Ctrl+Q in the tests) should run Exit, with its usual save question, and Ctrl+Y should redo. The menu's own keys and the key each menu item displays should stay as they are.

In BuildMenus a table pairs each menu item member with a single QKeySequence::StandardKey. The loop expands each one through keyBindings, appends the bindings the item does not already have to its existing shortcuts, and writes them back. Because the item's own key stays first, the menu still shows that key. The table can only hold standard keys, so a plain key like Ctrl+Y has no place in it. I turn each entry into a ready list of sequences instead. Most entries stay keyBindings of their standard key. Redo gets Ctrl+Y appended, and Exit1 gets Quit. A separate loop just for extra keys would repeat the same duplicate check, so one list per item keeps that check in one place. On some platforms Ctrl+Y may already be in Redo's bindings, and the contains check keeps it from being added twice. A short alias, QK, keeps the table readable.

The test should run Undo followed by each Redo key, the standard one and Ctrl+Y, and check that the cell returns to its block. Quit should raise the "Save changes to untitled.vog?" question, and answering Cancel should leave the window visible. The test should also pin Exit1's displayed shortcut as Alt+F4, which proves the appended Quit key does not replace it.